When the processor's memory holds output link masks that disagree, the editor has no defined behaviour today. The case is one where Out4's mask names Out1, Out4, Out5 and Out6, but Out1 leads its own group. The editor should connect anyway and keep the grouping the processor's own page-button captions describe: Out1 stands alone, and Out4 leads Out5 and Out6, which show as "5=4" and "6=4". It should also tell the user what it could not show, naming the full mask and what it displays instead. Without this, a user could see a grouping that differs from the hardware's without being warned.

The odd-memory end-to-end suite builds a window against a simulated processor seeded with unusual memory. For each case it checks that the unit image stays in the stored range, checks the InA and Out1 name labels, and checks the warning message, or that no message appears. It never looks at the output page buttons, so it cannot tell whether link groups are read correctly. A mask that claims a channel already leading its own group needs a rule. My rule is that the earlier leader keeps its channel, and the later mask is cut back to the channels it can actually lead. That matches what the captions would have shown, so the window matches the hardware panel rather than inventing a new grouping.

To cover this I am adding an outCaptions field to TOddMemoryCase. It defaults to Out1, Out4, Out5 and Out6 so that the existing cases assert the unlinked layout without any edits. The test collects the captions of rzbMenuOut1 and rzbMenuOut4 through rzbMenuOut6 and compares the whole vector at once, so a failure prints every caption. The new LinksThatDisagree case uses sim::OddMemory::LinksDisagree, which the simulator probably still has to grow. It expects "Out1", "Out4", "5=4" and "6=4". Its message should name the raw mask (Out1+Out4+Out5+Out6) and what is shown instead (Out4+Out5+Out6), followed by the usual "They" continuation.

Other pieces have to change as well. The link-mask parsing needs the trimming rule, and the warning builder needs the new phrase. I still need to check how captions are derived from the groups so that "5=4" comes out right. I also need to check that an edit made after connecting does not write the trimmed mask back without telling the user.